When an objective table (.sca) file is refused, the operator sees an English, developer-style reason such as "layout mismatch" or "row count … out of range 0..20". The dialog then has to work out its own Russian explanation by reading the bytes a second time. The reader should give the reason itself, in Russian, and report the file's true size rather than the number of bytes it happened to read. A table whose cells hold values that are not numbers (NaN or infinity) should still load. Those cells should count as empty, and the operator should be told how many were replaced.

At present ParseSca reads the objective table field by field. It reads the eyepiece and unit strings, then nHundred, nRows and nColumns, then the 256 reserved bytes, then each row's w, h and floats. WriteObjectiveTable mirrors that order by hand. The size check compares only bytes.size() against 1972. Because ReadScaFile reads at most kObjectiveTableSize + 1 bytes, a much larger file is reported as 1973 bytes. All messages are in English. The page dialog knows these messages are no good for the operator, so it has its own ScaFault helper. That helper is handed the size that FileSizeOr gets from std::filesystem::file_size, skips 268 bytes, and re-reads the row and column counts to build a Russian sentence. The knowledge of the layout now sits in three places: the reader, the writer and that helper.

I want the layout stated once. The header is gaining a platform::RecordLayout specialisation for ObjectiveRow and ObjectiveTable, and it includes a static_assert that RecordSize<ObjectiveTable>() equals kObjectiveTableSize. Reading and writing can then both go through platform::ReadRecord and WriteRecord, so the order cannot drift between them. The object list reader is moving the same way, so the file formats stay consistent. Once the total size has been checked to be exactly 1972 and the layout is asserted to be 1972, the old "layout mismatch" branch cannot fire, so I drop it.

For the size, ParseSca takes an optional fileSize. The caller passes the size reported by ReadFileBytes, and the parser falls back to bytes.size() when none is given. The parser still rejects a buffer of the wrong length even if the file size claims otherwise. The message follows the wording of the old dialog helper: "размер файла N байт, а должен быть 1972". The row and column range messages become Russian too. They take their bounds from kObjectiveRows and kObjectiveColumns instead of hard-coded 20 and 7. ReadScaFile wraps any parse failure as "Неверный файл таблицы объективов: …." so the dialog can show the text unchanged. An open failure becomes the shared kCannotOpenFile text through a small Fault helper. I still need to check that kCannotOpenFile is visible in this file. Once this lands, ScaFault, SclFault and FileSizeOr can leave the dialog, which is part of the same effort.

Non-finite floats are the other gap. Today a NaN cell loads as is and can then poison any measurement computed from it. Refusing the whole table for one bad cell seems too harsh, since the rest of the calibration is still useful. I keep it simpler: any cell where std::isfinite is false becomes 0.0f, which is what an empty cell looks like. The parse still succeeds, and st.message carries a Russian note with the count. That means callers must now show the message on success whenever it is non-empty, which is a call-site change I need to make or check. The scan runs over all 20 rows and every float, not just the first nRows by nColumns. A stray NaN in an unused cell is harmless but still counts, which is acceptable.

One ordering detail matters. The values are cleaned on the local copy t, and out is assigned only after all checks pass. So a refused file still leaves the caller's table untouched, as it does today.

Tests should cover several cases. A 1972-byte buffer with fileSize set to a larger value must be refused, and the message must quote the larger number. Rows at -1 and at kObjectiveRows + 1 must be refused, and rows at exactly kObjectiveRows must be accepted. Columns need the same checks. A table with two NaN cells and one infinity must load with those three cells at zero, ok set, and a message naming 3. Serialising and parsing a table must round-trip it byte for byte, which confirms the declared field order matches the old hand-written one.